Opening a file to read its tags today finishes any interrupted tag write whose recovery record sits beside it, so a plain read can rewrite the audio file. Anyone who can write to the folder can put a file of that name beside another user's file, and then the owner just looking at the file changes it. Reading should never change a file. A recovery record should only be looked at, and what was found should be reported. The interrupted write should be finished by the next write of that file, under the file's lock.

Right now `ReadOnlyFile::Open` calls `HasRecoveryRecord` when the lookup is `kLookUp`. If that returns true, it calls `FinishInterruptedTagWrite(path)` and then re-stats the descriptor to pick up the new size. So the reader acts as a writer whenever a file with the journal name exists next to it. `HasRecoveryRecord` uses `faccessat` with `F_OK` and no flags, which follows symbolic links. A dangling link therefore counts as no record, and a link to something else counts as a record of whatever it points to.

I want the reader to only look. When a record is present, `Open` stores the result of `CheckRecoveryRecord(folderFd, JournalPath(name), fd_)` in a new `record_` member. Callers read it through `Record()` and `IgnoredRecord()`. The write path already checks the record again under the lock, so finishing stays there. Because the reader no longer changes the file, the second `fstat` goes away and `size_` comes from the first one. `Open` also no longer needs the full `path`, since that was only passed to the finisher. I drop that parameter and update both constructors. The fallback that opens by `path` from `AT_FDCWD` when `ByNameIn` fails stays as it is. I also switch `HasRecoveryRecord` to `fstatat` with `AT_SYMLINK_NOFOLLOW`. That way anything at the name, a link included, is reported as present, and the check decides what it is worth (link, not regular, hard-linked, wrong owner or mode, damaged, another inode, does not fit). A link that `faccessat` would have missed then shows up as ignored instead of vanishing.

Elsewhere, the writer's old `FinishFromRecord` and `ReadWholeFile` give way to the new ownership checks, and callers that relied on a read finishing the write probably need a look. Tests should pin down a few things. Opening a file with a valid record beside it leaves its bytes and size unchanged and reports `kUnfinished`. A planted link, FIFO or foreign-owned record reports `kIgnored` with the matching reason. `kFolderHasNone` skips the look entirely. The next tag write still completes the interrupted one.